The preset manager source doesn't match the formatting the rest of the codebase is moving to. It has spaces before braced initialisers, and several loop and if-with-initialiser lines run past the column limit. Running the project's formatter over it produces noise, which makes real changes harder to review. I want this file brought in line with the shared style and its behaviour left exactly as it is, so later diffs only show real changes.

This is a pure formatting pass on the preset manager, in step with the same pass over the parameter factory, processor base and preset tests. The current code writes the anonymous-namespace constant as `bypassId { "bypass" }`, while the formatter's style wants no space before the brace. The loop in getUserPresetNames puts the range-for over findChildFiles on one long line. The two if-with-initialiser statements in applyPreset also run long: one skips the bypass parameter when collecting default targets, and the other re-applies targets. All three exceed the column width the other files are now wrapped to.

I'm not touching logic. The range expression moves to a continuation line under the for. In the if statements, the break falls after the dynamic_cast initialiser's semicolon, so the condition sits on its own line. That keeps the cast and the check readable instead of breaking mid-expression. I could rename or restructure, for example by hoisting the cast out of the if. I won't, because the goal is a change the formatter itself would produce, so rerunning it stays a no-op. Semantics are identical: bypass is still excluded from targets, and parameters are still applied only when present in targets. No new tests are needed. The existing preset tests, which cover user-preset ordering, factory names and path handling, should pass unchanged, and that is what confirms nothing moved.